The batch tool's info mode only prints human-readable text, so a script that wants a file's format, rate, bits, channels, length or INFO tags has to scrape prose. It also cannot describe headerless raw sample files, even though conversion can now be told how to read them. I want the info output to be able to describe raw inputs using the same parameters conversion uses. I also want a machine-readable mode that emits one JSON object per file, failures included, so a script can read every result from one stream. The existing text output should stay as it is.

Today DescribeSoundFile loads the file with LOAD_READ_ONLY | LOAD_MAP_FILE and builds plain text. FormatLine works out the stored format inline. For a streamed wave it takes sourceTag, sourceRate, sourceBits and sourceChannels, and otherwise it reads the same fields from wave.format. The "does it have sound" test and the length in seconds are also computed inline in DescribeSoundFile. MPEG layer 3 is deliberately left out of the Format and Length lines, and only INAM and IENG are printed from the INFO chunk. No raw parameters can reach the load, so a file whose extension names no type cannot be described as raw samples.

There are two needs. Raw input: conversion gains SetRawInput and loads with kFileRawLoad when LoadTypeOfName(path) is 0. Info should make the same decision so that it describes what conversion would read. I'll pass a nullable RawParams pointer and put that choice in a small LoadUndecoded helper, keeping the read-only, mapped flags because nothing is decoded. The second need is a JSON form for scripts.

I don't want the JSON path to reparse the text or copy the streamed/resident logic. So I'll pull StoredFormatOf, TagName, HasSound and Seconds out as helpers, and have both the text and the JSON code use them. That keeps the text output's content the same while shrinking FormatLine. I'll build the JSON with nlohmann::ordered_json so keys come out in a stable, readable order, and dump it on one line. Every file gets an object carrying "file". On a load failure it gets an "error" with FileErrorText, and the function returns false, so the caller can still set exit status 1 while printing the line. The CLI side adds a PrintJsonInfo that prints every line and passes raw through both paths.

There are a few edge cases. MPEG stores no sample size and has no ACM tag of its own here. In JSON I report the Wave tags 0x50, or 0x55 for layer 3, take bits from the decoded format, name the format "MPEG", and add layer and kbits. Unlike the text, JSON does include layer 3, because scripts benefit from the numbers. INFO strings have no declared encoding, so a plain dump could throw on bytes that are not UTF-8. Dumping with error_handler_t::replace avoids that. "type" indexes kTypeNames by sourceType, so the order wave, mpeg, aiff, au, raw has to match the SourceType enum, and I need to check that. Sound fields are written only when HasSound holds, but "type" and "info" are always present once loading succeeds.

Other pieces have to change with this. The header's DescribeSoundFile signature changes and DescribeSoundFileJson is declared. The info loop walks kInfoIds, which probably belongs in the header or a shared place, and that needs a look. Since this file stops including WaveObject.h directly, the header probably has to bring in WaveObject and RawParams. PrintInfo's call site gets the raw pointer too.

Tests should check several things. The text output for ordinary wave and streamed files is unchanged, and streamed files still report the stored format, not the decoded one. A JSON line for a PCM wave has the expected keys in order, with correct frames and seconds. A missing file yields an object with "file" and "error" and a false return. An MPEG layer 3 file reports tag 0x55, the decoded bits, and its layer and kbits. An extensionless file is described as raw when parameters are given and fails when they are not. A non-UTF-8 INAM produces replaced characters instead of an exception.